The size probe reports every failure with a coarse error kind and an English sentence. Examples are "invalid address", "no transfer handle could be made", "the server does not say the size", and the reason text of a transfer or HTTP status failure, which it files under a generic not-found kind. Callers cannot tell these failures apart except by matching the text, and they cannot present their own wording. The probe should report a distinct, machine-readable cause for each failure, the same way the rest of the engine now does.

Today probeFileSize builds each failure with Status::failure and an ErrorKind plus a literal string. A bad address and a failed curl_easy_init go out as refused. A curl error, an HTTP status of 400 or more, and a missing size all go out as notFound, and for the first two only the reason text of transferFailure and statusFailure survives. That loses whatever those helpers know. The engine is moving to a per-cause Status: matchesServer, beginTask and readRegularFile already use Status(Cause::...), and transferFailure and statusFailure expose a .cause. So I make the probe match. The invalid address becomes Cause::invalidAddress, the handle failure becomes Cause::noTransferHandle, and the unknown size becomes a new Cause::sizeUnknown. The curl and status branches return transferFailure(code, osErrno).cause and statusFailure(answer.status).cause directly, since Result converts from a Status the way matchesServer already relies on.

I considered keeping ErrorKind and only sharpening the strings, but that leaves callers parsing text, which is the thing to get rid of. The success paths stay as they are: rangeTotal on a 206 and contentLength on a 200. A CURLE_WRITE_ERROR with a status still counts as fine. sizeUnknown has to exist in the Cause enum, and any place that maps causes to text probably needs an entry for it. Tests should pin the cause for a non-http address, for a 404, and for a 200 with no Content-Length.